The rule for comparing a declared type with its defined type, where a type that is unknown because of an earlier error agrees with anything, is written out twice: once for function prototypes against definitions, once for extern declarations against definitions. The two copies could drift apart. We want a single shared rule beside `same_type`, with no change to the diagnostics either check gives.

Right now the prototype check has a file-local `types_agree` on two `C_TYPE` pointers. It returns true when either pointer is null and otherwise defers to `same_type`. The extern binding code has its own `types_agree`, which takes two `DECLARATOR`s, reads their `type()` and applies the same null rule. A null type means an error has already been reported, so treating it as agreement avoids a second, cascading complaint. Keeping that convention in two places invites them to diverge. I am moving it into the type module as `same_type_when_known(const C_TYPE*, const C_TYPE*)`, declared next to `same_type` with a comment about the nullptr meaning. Both local helpers go away.

The pointer signature fits every caller. The prototype side compares return types and each parameter type, and the extern side passes `declaration.type()` and `definition->type()`. The parameter-count logic and `parameter_count`'s handling of `(void)` stay as they are. The parser's `keep_prototypes` is also being reworked in this same set of edits, with `kind_cast<FUNCTION_PROTOTYPE>` replacing the `is_prototype` predicate. Tests should pin that a mismatched prototype or extern still reports, and that a declaration whose type failed to resolve draws no extra mismatch message.